Today the generated suite data labels supplier kind 1 as "PESSOA FÍSICA" and kind 2 as "PESSOA JURÍDICA". The L750 layout's codes (1 a person, 2 a company) are read the same way. The suite's own kinds should be 1 for a company and 2 for a person. The writer should map those kinds onto the layout's codes, and each kind should be checked for the right tax number.

Right now `writeClassification` inserts into `tables::kDesforTipo` the pairs 1 "PESSOA FÍSICA", 2 "PESSOA JURÍDICA" and 3 "ÓRGÃO PÚBLICO". The supplier generator follows the same reading and gives a CPF to kind 1. The validator could not tell which code was the company, so it only asked for one of CNPJ or CPF. I am swapping the first two descriptions, so the suite's kind 1 is a company and kind 2 a person, and leaving 3 as it is. Anything that looks up descriptions by code, such as the SRP L750 output, then follows the swap.

Other places must change with it. The generator's roll must now pick codtip 2 for persons. The L750 writer has to translate the suite's kinds onto the layout's, which I should confirm. The validator's single either-number condition becomes two: kind 1 needs field 7, kind 2 needs field 6. The check name changes to match. Tests should pin the flipped codes in both layouts, and a failure when a person carries only a CNPJ or a company only a CPF.